The `kvrtool events` command is out of step with how the player and the other commands name things. It lists only a bare channel number with "unit U channel C", not the camera name the player shows ("Camera N"). Its `--from`/`--to` accept only a single ISO-like form, not the caption form people copy from the screen. If `--channel` names a channel the recording does not have, it quietly prints nothing instead of saying so. Events output should name cameras, accept times as the caption shows them, and treat a missing channel as an error, the way export does.

Right now `PrintText` writes each event as two wall-clock times, the channel number, then "unit %d channel %d" from `UnitOf` and `ChannelOf`, then the records and the text. JSON and CSV carry number, unit and channel but no camera name. The info command is getting camera names from `CameraName` and `CameraAddress` in recording/CameraName.h, and export now titles tracks "Camera N". So events is the one place left speaking only in unit/channel. I'll have text output use `CameraName` followed by `CameraAddress`, the same pair info uses, and add a "camera" field to the JSON. In CSV I'll put the new column at the end, not beside number/unit/channel, so scripts that index columns by position keep working. The header gets "camera" last to match.

For times, both option handlers call `TakeWallClock`. Export is moving to `TakeTime`, which by its new usage text takes the caption form (Mar 05,2010 14:07:40.000), a space-separated date, or the T…Z form, with the fraction optional. Events should accept exactly what export accepts, so I'll switch to `TakeTime` rather than writing a second parser. The usage text gets the same examples.

The larger gap is `--channel`. `ChosenEvents` filters by channel, and a channel that doesn't exist just produces "0 events". That looks the same as a real camera that had no events, and that ambiguity is the problem. Export already refuses a missing channel, and the new usage says a channel the recording lacks is an error. Having no events, though, is not proof that the channel is missing: a camera can record video with no event text. So after building the index I check in two steps. First, any event in `index.events` with that number settles it cheaply. Only if none does, I walk the index records to see whether any record at all carries the channel. For that I'll add `RecordsChannel`. For a set it goes through `VisitSetRecords`. For a single recording it opens a `RecordScan` with `OpenRecordScan` on the media path and `IndexPathFor`, and then calls `VisitIndexRecords`. Each pass compares `IndexRecordChannelNumber` against the wanted number. If the scan fails to open, it returns false. That case should be rare, since the event index has already been built from the same files. When nothing matches, I print "kvrtool: <label>: the set/recording has no channel N" and exit 1. The check looks at all events, not the filtered rows, so a `--from`/`--to` window that happens to exclude a channel's events does not turn into an error.

The missing-arguments path now goes through `RequireArguments` with a named requirement, "a recording or folder", in place of dumping the usage and returning 2. This is probably the shared helper the other commands use. Its exact message and status still need a look, so I keep the `missing >= 0` return convention. The headers `<algorithm>` (for `std::none_of`), `CameraName.h` and `RecordScan.h` come in.

Tests should pin down several things. The text line should show the camera name and address. The JSON should have a "camera" field. The CSV header should end in ",text,camera", with the camera value last on each row. `--from` should give the same result whether the time is given in caption form or ISO form. `--channel` for a channel with video but no events should print zero events and exit 0. `--channel` for an absent channel should exit 1 with the message, for both a single recording and a set. A time window that excludes every event should still exit 0.